The snapshot test for HDD playback checks that the saved JPEG is not an empty panel by comparing it against a freshly constructed 720×480 image. That reference is never filled, so its pixels are undefined and the check can pass or fail by chance. It should compare against a known black frame so the test is deterministic.

In the snapshot test, the shot must be close to the captured frame (mean absolute difference under 6.0). It must also differ by more than 20.0 from what stands in for "nothing rendered". That reference is a QImage built with a size and Format_RGB32 but never initialized, and Qt leaves such pixel data uninitialized. So the "not an empty panel" assertion compares against arbitrary memory, and the test can be flaky depending on what the allocator hands back.

The fix I want is to build the reference explicitly, call fill(Qt::black) on it, and compare the shot against that. An empty or unpainted panel would most likely come out black, so it is the meaningful baseline. I also want a short comment saying the intent is pictures, not an empty panel. The threshold of 20.0 and the tolerance of 6.0 against the capture stay as they are. The dialog-cancel part of the test further down is unaffected.